photo2panel's six-ink path can write the panel image only as a BMP, through saveBMP_QW, using whichever buffer the render mode picks. Users driving the panel directly want the panel file in the packed formats the tool now offers as output formats: ink indices packed into a raw binary buffer or a C array. Such a file should hold one ink index per pixel, even after a TFT fold. Six-ink runs should honour the chosen format in the same way as the rest of the tool.

Today render_six_inks picks its panel buffer by mode. Mode 1 takes the codes, mode 2 the ideal colours, and anything else the simulation. It then applies an optional Ovex_TFT_format_transfer, which may change width and height, and always saves a BMP. A packed panel file has to carry the inks' indices, and only the codes buffer maps one-to-one onto inks. Packing the ideal or simulated colours would need a reverse colour match, which is lossy. So when is_packed(options.format) holds, I take codes whatever the mode says. The TFT transfer still runs on that buffer first, so the indices follow the folded shape. I size the index vector from the width and height after the transfer, not from the picture's. Converting goes through morva6_indices_from_codes from the new morva6_pack header. A byte that matches no ink's code becomes an error, not a silently wrong index. The writing itself goes to write_packed_panel in a new packed_output unit, since the eight-colour path and the file naming need the same format logic. The BMP branch stays as it is.

The tft_transfer header moves under morva6/core, so its include path changes with it. A test should check that a packed six-ink run in modes 2 and 3 still yields indices matching the codes. It should also check that a TFT fold produces a buffer of the folded size, and that a stray code reports the error.